The player's QML-facing interface hands the pages loosely typed data. The current track and the planned next entry come as QVariantMaps with string keys, and the position and duration are qint64. The pages therefore read fields that neither the compiler nor the QML tooling can check, and a misspelled key quietly gives undefined. I want every value the pages read about the current track and the next entry to be its own typed property, with a defined value when there is no track. Positions should be exposed in a number type the pages handle directly.

PlayerController exposes currentTrack as a QVariantMap built by trackView from the shown track. It exposes nextEntry as a map of index, id, title, atMs and leavesAtMs, and that map is empty when the engine has no entry or the entry's index is outside the snapshot's playlist. positionMs and durationMs are qint64 properties. Because of this, QML reads fields like currentTrack.title or nextEntry.atMs that nothing declares. Neither the type compiler nor the linter can check them, and a missing key becomes undefined instead of an error. The same effort is under way in the other controllers: the list models are being given their concrete types, and byte counts and loop positions are becoming doubles. This class should follow suit.

I will replace each map with one property per field the pages use. For the current track these are currentId, currentTitle, currentTrackDurationMs, currentTrackReliable and currentTrackBpm, and all of them notify on currentTrackChanged, the signal the map used. With no shown track they return "", "", 0, false and 0. Each getter calls shownTrack() itself. The bpm comes from the beat grid when there is one and is 0 otherwise. Reliability is hasReliableGrid(). I considered a small Q_GADGET value type in place of the map. Flat properties on a single signal are simpler, and they match how hasCurrentTrack and playlistCount are already done.

The next entry gets the same treatment: nextEntryId, nextEntryTitle, nextEntryAtMs and nextEntryLeavesAtMs, all on nextEntryChanged. The index is no longer exposed, so any page that reads nextEntry.index still needs a look. The lookup and bounds check currently sit inside nextEntry(). I will move them into a private helper, nextEntryTrack, which returns a pointer into the snapshot's playlist or null, so all four getters share exactly the same validity rule. The millisecond getters return -1 when there is no entry. They call m_engine.nextEntry() a second time after the helper passes. That is probably consistent because both reads happen in one synchronous property read, but I will confirm that the engine's answer cannot change in between. The rounding does not change: std::llround of seconds times 1000, now converted to double. -1 is a reasonable sentinel because a real entry point is never negative, but the pages have to test the id or compare against -1, not rely on the value being falsy.

The positions become double properties. Whole milliseconds are far below 2^53, so nothing is lost. The C++ getters can keep returning qint64, since the property reads through an implicit conversion, and C++ callers see nothing different. I will note in the comment that these are doubles for the pages.

Other work comes with this. The header no longer needs QVariantMap, and the implementation no longer needs track_view.h, provided nothing else in that file uses trackView. Every QML page that reads currentTrack.* or nextEntry.* has to be moved to the new names, and code that tests the map for emptiness should test hasCurrentTrack or a non-empty nextEntryId instead. I also need to check whether trackView's map supplied keys beyond these five that some page depends on.

A test should cover the none cases: no shown track gives "", "", 0, false and 0, and no entry or an out-of-range index gives "", "", -1 and -1. It should check that a track without a beat grid reports bpm 0 and is not reliable. It should confirm that with a planned transition the id and title are those of playlist[index], and that atMs and leavesAtMs equal the rounded seconds times 1000. It should also verify that each property's notify signal fires when its group changes.